Several editor source files each define their own private localization helper under the same name, and one also has a font-name script constant whose name is probably reused elsewhere. When those files are compiled into a single translation unit, the duplicate definitions probably clash. The build should succeed that way too, with every alert and menu text unchanged.

Each of these files declares `std::u16string localized(std::string_view)` inside an unnamed namespace. That wraps `Localization::localizedString` and converts the result to UTF-16. Internal linkage keeps the copies apart only while each file is its own translation unit. If sources are merged, which is probably what a batched or unity build does, the unnamed namespaces become one, and the second `localized` is a redefinition. The copies also differ: the text-styling one falls back to the key itself, while the others fall back to an empty string. So hoisting a single shared helper would silently change what some alerts show when a key is missing.

I'd rather give each file's helper a distinct name that reflects its owner; here that is `stylePresetText`. I keep every body exactly as it is. The style-preset commander's `kFontNameScript` needs a distinct name for the same reason. In this file only the "Style Undefined" alert and its "Dismiss" action call the helper, so the alert texts and keys stay identical. Any other file with a same-named private helper still needs a look. A test should build with the sources batched together and confirm the alert titles and messages are unchanged.